A symbol-rate retune writes the tuner bandwidth twice whenever the slider position changes, and only once when it stays the same. Every update pass also writes the received-frequency label in more than one place. Each retune should write the bandwidth exactly once, whether or not the position moves, and the frequency received should be written once per pass.

Today `applyBandwidth` sets the `TBarBandWidth` slider unblocked. When the position actually changes, the slider's own change handler fires, and that handler probably performs a tuner bandwidth write. The function then builds `TunerControls` and calls `receiver::setBandWidth` itself, so a moved position writes twice and a kept position writes once. I'll set the slider inside a `QSignalBlocker` so no handler runs, then call the slider's handler exactly once through the peer interface. That means adding a virtual `setBandWidth()` to the peer base and marking `ExpertGlue::setBandWidth` as an override. Afterwards I read `ui_.TBarBandWidth` back from `bar->value()` rather than trusting `step`. `BandWidthTxt` is no longer set here, so I need to check that the peer's `setBandWidth` fills it in.

The pass also calls `showFrequencyReceived`, and the test comment asks for the frequency received to be written once per pass. My guess is that `AfficheCarrierDeviation` already sets `StFreqReal` during the pass, so I'm removing `showFrequencyReceived` and its virtual, but that path needs a look. The test should count the tuner's calibration writes for three cases: a moved rate, a repeated rate, and a move back. It should expect exactly one write each time and the matching slider step.